When a template holds the same time field more than once, the reader picks the capture to trust by how many decimals happen to be written. Plain {unix}, {sec}, {sod} or {gpssow} drop trailing zeros, so a template like "{unix} {unix:.2} {jd:.7}" can end up trusting the rounded copy instead of the exact one. The reader should prefer the token whose format promises the finest value.

Today FoundToken walks the tokens for a field and keeps the present capture with the largest DecimalsWritten. That counts the digits in the text, not what the token promises. A token with an explicit precision, such as {unix:.2}, always writes its digits even when they are zeros, and each value is rounded to that step. A plain {unix}, {gpssow}, {sec} or {sod} writes every decimal it has and leaves off trailing zeros. So an instant on a whole second shows no decimals there and loses to the rounded copy, even though the plain form is exact.

I'll rank each token by the fineness it states. An explicit decimals value counts as given. For those four fields without one, I'll use 6, which I take to be the most digits the plain form can write, though that still needs a check. Other fields keep using the written count. Ties still go to the first token. A test should read "{unix} {unix:.2} {jd:.7}" with an instant whose plain Unix text has fewer than two decimals and check that the plain capture is chosen. It should also cover "{unix:.2} {jd:.7}" alone. The change to LatestSourceHolds, which retries the other choices for a Unix time within an inserted second, sits beside this and probably needs these same templates around the leap second.